When a structure is opened from the command line, the window shows only the plain structure. Spanner3D has to be run by hand before its domains, or the membrane slab, appear. That rules out unattended screenshots of the analysis. The command line should be able to run Spanner3D on each opened structure with a chosen method (window, segments or slab), so a picture shows the result with no click.

Right now main pulls a screenshot option out of the argument list and shows the frame maximized. It opens each remaining file with frame.OpenInNewDocument, then schedules the screenshot on a single-shot timer. Nothing runs the analysis. The screenshot only captures the raw structure. I plan to handle the new option the same way as the screenshot option: find it with indexOf, and accept it only when a value follows (method + 1 < files.size()). Then I remove both entries so they aren't opened as files. I use the child frame that OpenInNewDocument returns, skipping null returns or the case where no method was given. I copy the doc's AnalysisSettings, set tmMethod, write it back with SetSettings, and then call OnSpanner3D. Driving the existing slot keeps the path identical to a click.

Any value other than "slab" or "segments" falls back to kWindow, so a typo still gets a run instead of an error. I need to include child_frame.h, and I should probably check that OnSpanner3D is reachable from main. A test should check that each file gets the method it was named with. It should also check that a trailing flag with no value is left in the list.